The fuzzer reports a false breach, "a meter the directory holds whole was read otherwise", when a meter record that round-trips intact contains a NaN float. An intact record should count as matching even if its floats are NaN, so only real corruption is flagged.

Right now the fuzz check looks up the meter by upper-cased name in db.Meters and then compares the record it reads back against whole.record with operator==. That comparison probably goes field by field, and any float field holding NaN compares unequal to itself. So a record that was stored and read back byte for byte still trips the breach whenever fuzz input puts a NaN into a float. I could special-case NaN inside operator==, but that would change equality for every caller. Comparing by the encoded bytes is what "read otherwise" actually means here, and EncodeCounterDescr already produces those bytes.

The encoding may not cover INFOLINES, since that looks like in-memory extra data rather than part of the fixed record, so I also compare INFOLINES directly. I still need to check that EncodeCounterDescr covers every other field that operator== checks, so nothing slips through. A test should load a whole meter whose float is NaN and confirm no breach is raised, and it should also confirm that a changed byte or a changed INFOLINES still raises one.